When exporting settings, the save dialog opens with nothing filled in. The user has to pick a folder and type a name every time, and a name typed without an extension gets no .json. The dialog should instead propose a settings file named after the open BIOS image and placed beside it. This makes exports easy to find and to pair with their image.

Today chooseFileForOpenImage takes only the window, the services and which file is wanted. It checks that an image is open and then calls services.chooseFile. That call has no way to pass a starting path, so every QFileDialog call in QtDesktopServices::chooseFile opens with an empty directory. I want to add a proposed path as a const QString& parameter and thread it through chooseFileForOpenImage into DesktopServices::chooseFile, where an empty string means no proposal. That keeps one entry point for all three choices instead of a separate export-only path. The base DesktopServices default, the Qt override and the test fake all have to take the new parameter.

Compare With and Apply Settings pass an empty QString, so their dialogs behave as before. Export builds a proposal of NAME-settings.json in the open file's directory. A test should record the proposals the fake receives and check that export proposes that path and the other two choices propose nothing. A separate concern is a chosen export name with no suffix. Appending .json in the export code is probably the simplest fix.